Counting and listing a nod's chunks costs more than it should. `CMwNod::ChunkCount` re-walks the whole base chain on every call, even when the class registry already knows the total. `ChunkIdByIndex` copies the chain into a fixed 32-entry buffer, so for a deeper hierarchy the lookup is cut short. Enumerating chunks one index at a time should be cheap, should work for any depth, and should stay consistent with the count.

Today `ChunkCount` sums `m_ChunkCount` from the class info up through `m_Base`. `ChunkIdByIndex` calls `RecordChain` into a `kMaxDepth` array and walks it from the last entry down. That looks up base records before derived ones and falls back to `s_ClassId | index` once the index runs past every record. Two problems follow. Every call repeats work the registry has probably already done in `m_ChainChunkCount`. And any levels beyond `kMaxDepth` are quietly lost, so such a chain yields wrong ids. I want a single helper that returns the registry's count when it is non-zero and otherwise walks the chain. Both methods then use the same total. I keep the depth walk as the fallback because a record the registry has not started with still needs an answer.

For the lookup, I avoid the array altogether. The total is where the class's own trailing range starts. Anything at or past it keeps the old meaning, `s_ClassId | (index - start)`. Below it, I walk from the class toward the root and subtract each record's `m_ChunkCount` from `start` until `index >= start`. This keeps the ordering: root chunks first, the class's own chunks last among the records. No depth limit remains. The loop relies on the registry's count matching the real sum. If they disagree, it could step past the root, so that invariant is worth checking.

Tests should pin down several things. The ids should come out root-first for a multi-level chain. The out-of-range id should still be `s_ClassId | offset`. Results should match for a record with and without a registry count. A chain deeper than 32 should yield every id.